In the depth walk, the last increment of the layer containing the end of the ignored top portion can end below that layer's bottom, where extrapolated soil parameters can go below zero. Side friction and end bearing then come out negative and reduce capacity. They should give zero resistance instead.

In walkDepth, each increment computes a unit side friction f and an end bearing qb with the layer's method. Only f is then capped at v.fmaxTsf, and only when that limit is above kSideLimitFloor, before f times the perimeter is added to qs. The layer holding the end of the ignored top portion has a last increment that reaches past the layer's bottom. There the strength or blow-count trend is extrapolated and can drop below zero. That gives a negative f or qb, and the run quietly subtracts capacity. Negative resistance has no physical meaning, so I clamp both at zero right after the method branch, before the upper cap on f.

I clamp at the result rather than in the parameter extrapolation. Every method branch feeds f and qb, so one place covers all soil types. The upper cap stays where it is. A test should build a layer whose strength trend crosses zero just below its bottom, with the ignored top portion ending in that layer. It should check that qs and the bearing contribution do not go down.